Several places in the Excel code each carry their own case-insensitive string comparison. The font-name lookup for digit widths is one of them. I want these copies gone, with all of them sharing one comparison so matching behaves the same everywhere and there is less duplicated code to maintain.

DigitAdvance walks kFontDigits and uses a local SameName helper to compare names. SameName checks that the sizes are equal, then lowercases only the incoming character with std::tolower and compares it with the table character. So it works only because the table names are stored in lowercase. The number-format code has its own equivalent EqualsNoCase in the nf namespace. I'd rather call the shared plat::EqualsNoCase from platform/core/textconv.h in both places than keep or promote either local copy. I still need to check that it folds case the same way for ASCII and rejects strings of different lengths. If it folds both sides, mixed-case table entries would stop being a trap.

Once SameName is gone, nothing in this file uses std::tolower, so the <cctype> include can go and textconv.h comes in instead. Unmatched names still fall back to kFallbackAdvance. A test should check that a differently-cased known font name returns its listed advance. It should also check that a name that is a prefix of, or longer than, a table entry does not match, and that an unknown name gets the fallback.